Two places test whether a location only moves a shape. The rigidity check behind vouched validity does its own scale-factor comparison, and another file keeps a private helper for the same test. Both should share one exported definition so they cannot drift apart.

Right now `rigid` checks `std::abs(t.ScaleFactor() - 1.0) <= 1e-12` inline. It then requires finite translation and looks at `HVectorialPart`. Elsewhere, `plain_polygon_face` uses a file-local `moves_only` with exactly the same comparison. That is two copies of one idea, "distances and tolerances mean the same after this place", and if either one changes the two fast paths will disagree about which shapes keep validity. I'll define `moves_only` once, outside the anonymous namespace in this file, and declare it in the header next to `checked_valid`. Then I'll delete the private copy and have `rigid` call it first. The header comment says "no scale, no mirror". The scale test alone does catch a mirror, because the scale factor is -1 then, and |-1 - 1| is 2, far above 1e-12. So I'll still keep the checks that follow in `rigid`, which ask for finite numbers.

Behaviour should stay the same, because the comparison is identical. One thing carries over: a NaN scale fails `<=`, so it still counts as not moving-only. Tests should pin down that a scale of 1 passes and a scale of 2 fails. They should also check that a location with a NaN scale is rejected by both callers, and that a mirrored placement is still not treated as rigid.